A gem purchase made during the tutorial can be lost if the game state it was credited into is replaced before any save holds it, for example when a save game is taken back from the server right after the tutorial. The pack should end up in the state actually being played and survive a restart.

Today a purchase made in the tutorial is credited at once into the live GameState and only finished with the store once a save after the tutorial holds it. If that state is purged and another one takes its place before such a save, as happens when TutorialManager and GameStateBase are purged and a save is taken back from the server, the credit probably stays with the discarded object. The new state then shows the old gem count, and the waiting transaction may be finished against the wrong state, or never. The fix has to tie the pending purchase to whatever GameState::get() returns when it is served, rather than to the object it was first credited into.

The test should pin down that the replacement is a different object and starts with the original gems. After serveWaitingPurchases and a pump, it should hold exactly 50 more gems, the store should have no transactions left, and a restart should keep gems + 50, so the pack is neither lost nor counted twice.